Atom models in 3D mode can now be drawn as exact spheres when the driver has shaders, and still as meshes when the driver offers only OpenGL 1.1, as Windows' own renderer does. Today nothing checks that the PNG export and the copy to the clipboard keep up with this. Either drawing should export and copy exactly the window's picture: the 3D background, the atoms' element colours and their shadow. The copied picture should also be identical to the exported one. Otherwise a user on a basic driver, or one with shaders, could save a picture that differs from what the window shows.

The export tests already cover the 3D PNG, but only in one way: `PngIn3DIsTheWindowPictureWithoutTheNavigationBar` checks the background corner and a share of bluish pixels. Until now an atom model was always a mesh, with a number of facets per atom set by the atom count. With the load now building the model for the window's atom drawing (spheres where shaders exist, meshes otherwise), the offscreen rendering used for export and copy has two paths. Nothing pins down that both give the window's picture. I want one test for caffeine as atoms that runs through both drivers.

To get the mesh path without a real 1.1 driver, I force the version on the window's mesh pool through `State(wnd)->GL->MeshPool()`, which means including `render/uGLContext.h`. The order matters. The load thread takes the drawing from the window's context once the window has one, so a model loaded before the version is forced was built for the real driver. I therefore send `WM_PELORIN_RELOAD` after forcing the version and wait again. Then `FacetCount > 0` must hold exactly for the "1.1.0" run: that confirms the meshes were really built, and that the "4.5 Mesa" run did not quietly fall back.

For each run, the exported image is checked the same way. The corner must be the 3D background, within 3 of (33, 36, 41). There must be more than 200 reddish pixels for the oxygens and more than 200 nitrogen-blue pixels. There must be more than 500 pixels darker than the background (red under 30, green under 33, blue under 38); those can only be the shadow, so both paths are shown to draw it. Next I empty the clipboard, send the copy command through `ListSendCommand`, and require the clipboard picture to equal the decoded PNG exactly. Exact equality is fair because both should come from the same frame.

The loop runs under `SCOPED_TRACE` so a failure names its driver. Each run writes its own file, named by the version's first character, and destroys its window, so no state carries over to the next run except the configured `TModel3D::Atoms`.